Several comments explain behaviour by pointing at a program and platform that readers of this code cannot consult, so they do not say why the behaviour matters here. The comments should justify each behaviour by what issues expect, starting with the scroll timer's interval in ArticleEngine.

The ArticleEngine constructor sets Tmr_Scroll to a 16 ms interval. The comment above it justifies that number by an original program that asked for 1 ms and a platform that stretched it to about 15.6 ms. The reasoning holds, but it speaks about that other program instead of the issues this reader shows. What matters here is that issues were authored for pages moving at that tick rate, so 16 ms makes them scroll at their intended speed. I'm rewording the comment to say that, keeping the 1 ms and 15.6 ms figures because they explain why 16 and not 1.

The code stays as it is. The interval stays 16 and the callOnTimeout hookup to Tmr_ScrollTimer stays the same. The same rewording applies to comments elsewhere: the integer conversion, truncated bitmap refusal, settings, message box escape answers and the INI profile reader. This needs no new test, though any existing check that the interval is 16 should still pass.